Opening a version in the history page of a large file still pulls whole frame files into memory before decoding starts. Both the stored version and the keyframe it was made against are read whole, and a keyframe of a large file can take a tenth of the file or more. Reading such a version should use memory that does not grow with the keyframe, and the page should stay responsive while versions are being switched.

Today `Decoding::start` takes the stored version as a `QByteArray`. Only the keyframe comes in through a `Reopen`, and the caller, `openToFill`, feeds that `Reopen` from a keyframe it has already read whole with `readFile`. It also reads the stored frame whole, then asks `decodesAsRead` and `referenceOf` before starting. So the streaming decoder never actually streams. I want `start` to take a `Reopen` for the stored version as well. It peeks at the first four bytes. If they are the zstd magic, the frame is a keyframe and `KeyframeStream` reads it from a fresh reader. Otherwise the frame is probably a version cut in pieces: those are small, so I read them whole in chunks and check `referenceOf` and `kCutMagic`. A version stored as one frame against the whole keyframe still fails with "not a zstd frame". The caller then falls back to `read`, which explains the failure.

With this, `decodesAsRead` and `readerOf` have no caller left, so I drop both from the header. On the store side, `openToFill` opens frame files by descriptor and hands out `pread`-based readers that share the descriptor and close it with the last reader; `storeFrame`'s open can use the same helper. I also guard against a null keyframe with its own message. A test should cover a keyframe, a cut version and a one-frame delta, plus a responsiveness run that switches between versions of a large file.